The workstation window knows what the instrument holds only through its tree nodes, and these tests assume that. When a write fails but the instrument may have stored it anyway, the slot keeps its old name and the step can still be undone. After the window reopens, nothing shows that a bank's contents came from an earlier connection. A Round Trip before bank A is loaded sends extra traffic. The session should remember the instrument's contents. Banks from an earlier connection should be marked as such. A slot whose state is uncertain should show "(not known)", and its step should not be undoable. A Round Trip into an unloaded bank should say up front that it cannot be undone. The view tests need to pin all of this down.

These view tests see the transport in two ways. One helper, AtDumpArrival, installs an event filter on the transport and reacts to WM_WS_DUMP_RECEIVED. The fixture decides the window is connected when Transport().InputHandle() is non-zero. Both are details of how the frame and transport used to talk to each other. The frame is moving to an ExchangeEnded signal on the transport and an IsConnected query on itself, and the other test files are moving the same way. So the helper should connect to ExchangeEnded and record the same snapshot in a plain Arrived slot. The waits should ask ws->IsConnected(), which also reads better as a statement of intent.

The bigger change is that the session now keeps its own memory of what the instrument holds, and the bank view is shown that memory. A downloaded combination record is then held by two owners: its tree node and the session's memory. The bank-C test expects a RefCount of 1 today, so it has to expect 2. It should also check that the object is the very one the memory returns for that bank and slot. Otherwise a reference count of 2 could come from an accidental extra copy. The Round Trip test's copy in slot 000 gets the same treatment, with a short note naming both owners.

Reopening the window searches for the instrument afresh. The test already checks that bank C is not loaded again and keeps its nodes. What it lacks is the new meaning: that bank was read in an earlier connection and may be stale. I want the bank node and one of its children to carry the EarlierBankTip tooltip. Checking a child as well as the bank makes sure the marking reaches the items and not only the header.

The late-reply test is where behaviour really changes. After the write's reply times out, the instrument may have stored A-009 after all. So A-009 should read "009 : (not known)" with the UnknownItemTip tooltip, and the swap cannot honestly be undone. I'll refresh the command UI and check that the Undo action is disabled with the text "&Can't Undo Swap of Bank A 005 and Bank A 009\tCtrl+Z". The second part of the test then drops A-005 onto A-009 again. Dropping onto a slot whose contents are unknown probably behaves differently now, and that would muddy what this test is about. That point is the late reply not being credited to the next write. So the second drop targets A-006, and the final check is that A-006 keeps "006 : Combi A-006".

Round Trip before bank A is loaded no longer downloads bank A first so that the step could be undone. It writes anyway, after a question that says the write cannot be undone. The expected question is now the RoundTripUnknownQuestion string rather than the old overwrite text followed by "Are you sure". The message style and the rule that answering No sends nothing stay as they are. The undo test file covers the two messages that go out and the disabled "Can't Undo" entry.

The tests should lock down these points: the shared ownership of loaded records, the earlier-connection tooltip on both the bank and its items, the "(not known)" state and disabled undo after an uncertain write, and the new Round Trip question. Using the string IDs rather than literal text keeps the tooltip and question checks tied to the resources.